When a test process dies abruptly, for example when a sanitizer halts it and no destructors run, the fpga-sim child it started keeps running as an orphan. The same happens with the other simulator and board-script children. Each child should end when the test that started it dies, so crashed runs do not leave stray simulators holding pipes, sockets or links.

Today FpgaSimProcess creates two pipes and calls posix_spawn with file actions that dup2 child_in onto stdin and child_out onto stdout. It runs VANTOR_BIN_DIR/fpga-sim, sets m_pid to -1 on failure, and then waits for the "fpga-sim: ready " line. Cleanup relies entirely on the destructor. If the test ends with _exit or a halt, nothing signals the child. posix_spawn gives me no hook to ask for a signal on parent death, and each simulator wrapper copies its own spawn code. So I will move spawning into one shared start_child helper, used by the FPGA, camera and SpeedHQ simulators and by BoardScript. The helper probably forks, arranges SIGTERM on parent death in the child, and rechecks the parent in case it already died before execing.

Here I only describe the streams: the in and out fds are the pipe ends, the argument list is the program path, and a negative pid means failure, leaving the early return as it is. The helper must keep the pipe fds intact across exec. A test should fork a process that starts a simulator, wait until it is ready, then _exit, and check that the simulator goes away. The camera simulator fits this well because it removes its link when it ends.